The sounding commands (SKEW, STUV, TEPH, HODO) do not reliably build the profile at the point the user typed. Blank-separated forms such as "LAT 12.25S LON 5.00E" or "STID OKC" are read differently from their compact forms, and a southern or eastern point can land at its mirror in the north. The stability panel should show indices from the temperature, not the virtual temperature. Observed soundings from the shipped observation file should draw. A report with no usable levels should be refused with a clear message. The diagram frame and its isotherms should sit where the layout puts them.

The point parsing shared with BUFK and TRAJ looks like the root of most of this. The point-argument cases currently expect "BUFK STID KOUN" to yield " KOUN" as a WMO text with no identifier. That means a blank after STID shifts the station text by one column and it falls into the wrong field. The lat/lon forms probably have the same weakness: when blanks move the text, the hemisphere letters are probably read from fixed columns, so S and E are lost. The trajectory case where the spaced southern point starts at its northern mirror fits that. So the fix belongs in reading the hemisphere letters and station text from the text itself. Padding rules tuned to one spacing would not solve it.

Since the sounding commands go through that same reading, I want the sounding test file to pin the whole matrix for each command word. The lat/lon part covers both hemispheres, compact and spaced forms, and longitudes of one, two and three digits, including 175.00. For each case it checks that locationKind is 1 and that latitude and longitude match with north and west positive. The station part covers STIDOUN, "STID OKC", "STID  KOKC" (two blanks) and "STID 72357". The first three expect kind 2 with a padded identifier such as "KOKC ". The last expects kind 3 with the WMO field "72357 ". Grid positions are checked in both "X10Y20" and "X 10 Y 20" forms. STUV and SKEW share the skewt store, and TEPH and HODO have their own.

For the indices, I suspect the panel feeds the virtual temperature into Vertical Totals, Total Totals and the K index. A test that only checks values are present would not catch that. I plan to parse the profile rows the command logs after "SKEWT: PROFILE OF", taking pressure, temperature and dewpoint by column, and recompute the three indices by their definitions at 850, 700 and 500 hPa. A tolerance of 0.02 sits well below the degree or more by which the virtual temperature differs in this moist column, so the test separates the two.

For observed soundings, the level lines of the shipped DEC1505S12.DAT should be read in that file's own layout. Then each station's report gives a profile with at least five levels, the first at 970 hPa. I check SKEW and TEPH by identifier and HODO by WMO number. I also want a report with no usable levels refused rather than drawn as a degenerate sounding. In buildSoundingProfile, after logging the profile, a count below two levels should return a refusal naming the trimmed identifier. A single level gives nothing to draw between, so two is the threshold. The test rewrites the surface line's leading code from 64 to 32 and expects the second message row to read "---- NO USABLE LEVELS IN THE REPORT OF KOUN ----" after trimming.

The frame test fixes the geometry in a 1024 by 661 window: left 50, bottom 50, top 611, right 561, temperature span 90 and right-edge temperature 70, for both SKEW and STUV. For the Stuve diagram I work out by hand that the 0 C isotherm stands at column 251. The neighbours 10 C either side sit about 56.8 pixels away, at 194 and 308. Upright polylines taller than 400 pixels pick out the isotherms from the other primitives.

Other files move with this. The point-argument refusals gain cases for a bad hemisphere letter and an empty command after trimming. The export tests gain cases that write the typed point and start a trajectory at it. The test file needs headers for std::map, strlen and find, plus the soundings and messages state headers.